When a run lets go of a PAPPL device, every caller has to check the result and close the device itself if PAPPL asked for a close in the meantime. That is easy to get wrong. Letting go should carry out that pending close on its own, so no caller can miss it.

Today deviceLetGo takes gMutex and looks the device up in gDevices. It lowers the depth and wakes the waiters on gFree. When closeAsked is set and nobody is waiting, it erases the entry and returns true, and the caller then has to call papplDeviceClose. Two callers repeat that pattern: letGo and the Hold destructor in quorvelPdfFilter. Any new caller that ignores the bool would leave the device open. I'll make deviceLetGo return void and do the close itself. The close happens after the lock_guard's scope has ended, so papplDeviceClose never runs while gMutex is held, just as in the callers today. The early returns keep their meaning: no close for an unknown device, for nested holds, or when there are waiters or no close was asked for.

The header comment, letGo and the Hold destructor all move to the void form. A test should check two things. First, a close asked for while a run holds the device happens exactly once, on the outermost let-go. Second, nested take/let-go pairs and waiting threads hold the close off.